Two problems with Python PDFs in a fit. First, Ctrl-C is not reliably noticed. When the fit keeps reaching points whose values are already cached, no Python code runs, so a keyboard interrupt can sit unhandled while the fit carries on. The fit should stop within one evaluation and pass the KeyboardInterrupt (or whatever the signal handler raised) back to the caller unchanged. Second, a returned float64 array is kept without copying when nothing else seems to hold it. A weak reference can still reach that array and change it afterwards, which would quietly corrupt the cached values.

Today `evaluate_batch` takes the cache lock, sets up the poison guard and calls `refresh`. Python is entered only on a cache miss. So pending signal handlers run only when a PDF is actually called, if they run at all. A fit that keeps landing on cached parameters never runs them, and Ctrl-C goes unanswered. I want a check at the top of every evaluation, before `refresh`. It takes the GIL through `InterpreterLock` and returns true at once if `interruption_->pending()`, meaning another adapter was already interrupted. Otherwise it calls `PyErr_CheckSignals`. If that reports a raised handler, I take the exception with `take_raised_exception` and store it in the shared `FitInterruption`, so the caller later sees exactly that exception, such as KeyboardInterrupt for SIGINT. The evaluation then returns a PdfEvaluation error saying the fit was interrupted. Checking only inside `call_python` would miss the cache-hit case, so the check belongs in `evaluate_batch`. The cost is one GIL acquisition per evaluation, which I accept.

The second issue is in `call_python`. A 1-D float64 result is kept as it is when `numpy::unshared_elements` says nothing else reaches it. That probably relies on reference counts, and weak references do not add to the reference count. So a PDF that keeps a `weakref` to its output and later writes through it would change our cached `values_` without us knowing. Before keeping an array I also ask `_weakref.getweakrefcount` whether it has any weak references. Looking that function up on every call would be wasteful, so I resolve it once in the constructor and store it in `weakref_count_`. If the import or attribute lookup fails, I clear the error and leave the member empty.

For edge cases I treat every unknown as "referenced". That covers a missing counter, a failed call, and a result that is not an int or is -1. In each case the code falls back to copying, which is always correct. No Python exception may be left set, because a stray error indicator would break the next C-API call, so every failure path calls `PyErr_Clear`. The helper functions are noexcept and steal their references through `PyRef`. The header needs the new private method, the new member, and an updated comment on `Output` that mentions the weak-reference condition.

Tests should check that a cached evaluation with a pending SIGINT returns the interruption error and stores KeyboardInterrupt in the interruption, and that a pending interruption from another adapter stops the evaluation without calling Python. They should also check that an output array the PDF holds through a weakref is copied, so that changing it afterwards leaves later cached evaluations unchanged, while a fresh array without weak references is still kept without a copy.